A euro sign in report text breaks the layout. In code page 936 the euro is the single byte 0x80 and is one column wide, like a letter. The text layer treats it as the first byte of a two-byte character instead. Two things go wrong as a result:

- A euro just before a right rule swallows the bar, so the box drawing falls apart.
- In exported text, the rows below such a price lose their box.

A euro should take exactly the room and place a letter would, in cell formatting, in drawn boxes and in exported files. Prices in euros are ordinary data.

The symptom shows that somewhere the code walks GBK bytes and treats any byte with the high bit set as a lead byte that takes the next byte with it. For almost all of code page 936 that is right. 0x80 is the exception: it stands alone as the euro and occupies one column. When the euro sits against a right rule, the walk pairs 0x80 with the '|' after it, and the bar is no longer seen as a bar. In the export, a right-aligned "12€" puts the euro directly before the cell's rule, so that row's rules shift and the rows after it no longer line up. I still need to find every place that measures or steps through GBK text: the cell formatter, the box drawer and the exporter, and possibly a helper they share.

The fix belongs in that stepping logic, not in a patch at the box drawer. The box drawer could special-case a 0x80 before a bar, but cell cutting and padding would still count the euro as two columns. The export would still misalign. 0x80 should be one byte and one column wherever a character's length or width is decided. If the three places already share one helper, changing it there fixes them all. If they each walk bytes on their own, each has to learn the same rule.

There are several edge cases:

- A character like 東, whose second byte equals the bar byte, must stay whole. An existing test already pins that for the plain case.
- After a euro, the walk must start fresh at 東's real lead byte, so that its trailing byte is not read as a bar and its lead byte is not paired with the euro.
- A euro before and after a Chinese character must both work.
- Two euros each against their own rule must both work.
- Lines after a row with euros must keep their junctions under the rules above.

For cells, I need these cases:

- a euro filling a width-3 framed cell gives "|€|";
- a width of 2 leaves room for none, giving "||";
- width 0 gives "";
- width 1 gives "€";
- "€借" right-justified in 5 gives "|€借|";
- the same text left-justified in 4 gives "|€ |", because 借 no longer fits after the euro's one column and the gap is padded with a blank.

For boxes, the clearest test is an equivalence rather than hand-written expectations. I can draw each input once with "#" in place of the euro and once with the real 0x80. Then I replace "#" with 0x80 in the first result, and the two results must be identical. That states the requirement directly: a euro stands where a letter would. I will parametrize it over the cases above and assert that Utf8ToGbk("€") really is "\x80", so the premise is checked. One direct case with raw bytes, "|abc\x80|", expecting "│abc€│" inside a proper frame, keeps a readable example.

For the export, I can set C1 to right-justify, store "12€" in the first row and export. I check three things:

- iconv reads the whole file and agrees with our own GBK decoding, so no broken pair is left behind.
- "12€│" appears in the output.
- The data rows all have the same rule columns as the header row. I measure them with RuleColumns after mapping the euro to a one-column letter.

The test should find three rows, each with three rules, all matching.